Printing or previewing only the first few pages of a long outline is slow today. Before anything is drawn, the table measures the height of every cell in the document, even cells that land far below the pages being printed. With a very long outline, this holds up even a one-page preview. The table should measure only as far down as the requested pages need, and must still measure everything when the whole document is printed or scaled onto one page.

Right now buildArrays only takes the queued, incremental rebuild path when m_defersMeasuring is set and there is a scroll host. A printable table has no scroll host, so it measures every cell up front. deferredLimit gives infinity when there is no scroll host. Otherwise it gives the visible rect's top plus twice its height. That is why printing falls through to measuring everything. I want a second reason to defer that needs no scroll host: a y limit stored on the table, m_measuringLimit, which defaults to infinity. When that limit is finite, buildArrays takes the queued path. deferredLimit then returns the limit, taking the minimum with the scroll-based bound only when both apply.

Queued cells below a finite limit must not be handed to main-loop turns. Nothing draws there, so turns would just measure the whole outline in the background and undo the point. So layOut schedules a queue turn only when the limit is infinite. Setting the limit must measure anything the last layout left queued above the new limit, so the setter calls ensureMeasuredThrough with it. A NaN limit should mean "everything" and become infinity. Resetting to infinity then measures the rest.

Callers must also change. The print manager sets the limit from the page height and the number of pages to lay out. The print assistant reads stored positions and heights for the last cell instead of measured ones when the limit is finite.

Tests should pin down three things. Under a finite limit, cells above it have exact heights and cells below keep provisional ones. No deferred turns run under a finite limit. Raising the limit, or passing NaN, measures down to the new value.